Exporting a very large object to OBJ holds far too much memory. Today the text is split once, near the middle, and a second thread formats the whole second half into memory before any of it reaches the file, so peak memory grows with the size of the object. On large models this can exhaust memory or force the slow one-thread fallback. The export should use a small, fixed amount of extra memory however large the object is. It should still use two threads and still write exactly the same bytes as a single-threaded export.

Today BalancedCut estimates the total formatting work. It counts vertex and normal lines at kLineCost and guesses the polygon cost from the corners of the first kSampledPolygons polygons, then picks one Cut at half. Write formats the lines before the cut straight into the file on the calling thread. Meanwhile FormatRest formats everything from the cut on into a LargeText, reserved up front from per-line byte estimates, and that text is appended in kBlock chunks after the join. So the memory held is about half the object's text. The second thread's output also only reaches the writer after the first half is done, and the balance depends on a 64-polygon sample that may not represent the rest.

The root problem is that a single cut gives a single buffer. A larger buffer, or a better estimate of where to cut, does not fix that. Instead I want to cut the text into many pieces of roughly equal work, formatted by turns. The calling thread writes even pieces directly into the file. The second thread formats odd pieces into memory, and the calling thread appends each one when its turn comes. If only two odd pieces can be held at once, by alternating between two slots, the memory is bounded by two pieces regardless of object size. The second thread can then format piece i+2 while piece i waits to be appended.

For this to work, both threads must agree exactly on where each piece ends, with no sharing beyond the handover. So I replace Cut with a Cursor that carries the section, the running work, and the next vertex, normal and polygon. It also carries the normal-corner counter and the previous material, which the face lines depend on. A piece ends at the next multiple of pieceWork above the cursor's work, and the work is counted line by line with the real corner counts, so the sample goes away. Format takes a null output to mean "advance the cursor only". Each thread skips the other's pieces that way, which is cheaper than formatting them and replaces the old re-walk of the lists from the start. Count lines cost nothing and go with whichever piece reaches them below its limit. A kDone section marks the end.

The handover is a mutex and a condition variable around two LargeText slots, with a held index per slot. If the second thread gets bad_alloc, it frees its slot and marks the handover failed. The calling thread, finding no text for an odd piece, then formats that piece and all remaining ones itself. If the calling thread throws, for example because the file buffer cannot grow, it must stop the handover before joining. Otherwise the second thread would block forever waiting for a free slot. PieceWork returns 0 below kThreadedWork, and otherwise the smaller of a fixed piece size and half the estimated total plus one, so that mid-sized objects still split into at least two pieces. Slots are reserved at a few MB so they rarely grow.

Callers change from passing BalancedCut to passing PieceWork. Section and the cursor become private in the header, and the optional include goes away. The header comment should say that the memory held is two pieces.

The test should no longer iterate over cuts. Instead it should sweep pieceWork from 1 upward, so that every line boundary is the end of some piece and each slot is reused many times. It should run on both the two-thread and one-thread paths, with and without normals and a material library, and compare against the independently rendered text. Passing 0 must give the single-piece path.